The hidraw test bed keeps its own hand-written copy of the tracker's HID report descriptor: vendor usage page, one collection, 64-byte input and output reports, no report ID. Other code that has to present the same device probably needs identical bytes. Two copies can drift apart without anyone noticing, and then tests would exercise a device shape the rest of the project no longer uses. I want the test bed to describe the tracker with the single project-wide descriptor definition. What it reports through the size query, the descriptor query and the udev report_descriptor attribute should otherwise stay the same.

Right now the test bed defines `kReportDescriptor` as a local `constexpr uint8_t` C array in an anonymous namespace. The descriptor is used in three places. The `HIDIOCGRDESCSIZE` ioctl handler writes `sizeof kReportDescriptor` into an int. The descriptor-fetch handler sets `descriptor->size` and copies the bytes into `descriptor->value`. `AddDevice` hex-encodes the bytes into the `H: report_descriptor=` line of the umockdev device description. All three lean on `sizeof` of a raw array, and the last two also on the array decaying to a pointer.

The problem is ownership, not behaviour. The tracker's descriptor shape belongs with the simulated device, so I am taking it from the shared simulator header instead of redefining it here. The least disruptive way is to keep the local name as a `constexpr auto&` alias to that shared constant. The three call sites then still read `kReportDescriptor`, and nothing else in the file has to learn a new name. I am not keeping a local copy guarded by a comparison check, because that still leaves two sources to edit.

The shared constant is probably a `std::array`, so `sizeof` and array-to-pointer decay are no longer the right tools. Each use switches to `.size()` and `.data()`. The ioctl size reply is an int, so it gets an explicit `static_cast<int>` from `size_t`. `descriptor->size` takes `.size()` directly. The `memcpy` into `descriptor->value` uses the same `.size()`, so the advertised length and the copied length cannot disagree. The copy into `descriptor->value` relies on the descriptor fitting the kernel's fixed buffer, and that still holds only as long as the shared descriptor stays small. Elsewhere, the header has to be reachable from the test target's include paths and whatever library provides it has to be linked. I still need to check the build files for that.

A test should pin down three things. The size returned by the size ioctl equals the number of bytes the descriptor ioctl returns. Those bytes match the shared simulator descriptor exactly. The hex in the sysfs report_descriptor attribute decodes to the same bytes. If all three agree, the test bed and the simulator cannot drift apart again.